When a recipe asks for the fader thumb in its "active" state (the fader has the focus), the image generator draws the plain, unlit face, identical to "normal". A focused fader therefore gives no visual cue. There is also nothing that checks, look by look, that every state a recipe may name actually draws a distinct face, so this kind of silent fallback to the base face can recur unnoticed. The thumb should light up when active, and every accepted state of every look should be pinned down as drawing something different from its base. Those states should also be visible in the saved look gallery.

In CImageGenerator::DrawThumb the face colour depends on two flags. `active` is true for "hover" or "checked", and `disabled` is true for "disabled". Anything else gets the pale default face. A recipe that names "active", which is how a focused fader thumb is described, passes through untouched and renders exactly like "normal". The fix in the generator is small: "active" joins hover and checked in lighting the face with the recipe's accent colour. I'll note in a comment that all three light the face, so nobody later trims it back to two.

The cause is a general pattern, not something peculiar to the thumb. Each Draw* routine reads states through StateHas, and any state it doesn't test simply falls back to the base look. Fixing only the thumb would leave the same trap open for every other look. So besides the one-line fix, I want a test that walks each look through every state a recipe may name. For each state it asserts that CImageGenerator::KnowsState accepts the state and that the drawn image differs from the base image. The table covers spin, dropdown, thumb, channel, button, round, led and label. Each row gives a size that suits the look, the base state, and the other states. The led is the odd one: its base is "on", with "off" and "disabled" compared against it. I'd rather have one table driving both the test and the gallery than hand-write per-look tests, so the test and the gallery cannot drift apart.

There is one edge case. If a look drew nothing at all, every state would trivially "differ" only if something was drawn, or match if nothing was. So the test first checks that the base face marks some pixels, using the existing Marked helper against transparent, before comparing states. Comparing whole QImages with != is deliberately coarse. It only proves that the state changes the output, not that it looks right, and judging how it looks is what the gallery is for. The recipe sets a caption and a Chinese caption so labels and buttons have text. The test draws in English only. The rendering language shouldn't decide whether a state is distinct, and the gallery covers both languages anyway.

The gallery test, which runs only when KTV_SAVE_LOOKS_PNG is set, gains a row per look below the existing background, label and vehicle images. Each row shows the base face followed by each state, spaced by the look's width plus a small gap. Rows advance by height plus a margin. The sheet has to grow taller, from 320 to 660, to fit these rows starting at y 330. The new helper code needs std::vector, so the include goes in.

I should still check the other Draw* routines against the table. If any listed state besides the thumb's "active" turns out to render its base face, the new test will flag it, and that routine needs the same kind of fix before this can land.